An application may end its process from inside one of our callbacks, for example from the receipt printer's paper-cut callback. The unload hook then runs on the service's own receive thread, where stopping the service is refused. The manager that this thread and the others are running on must not be torn down under them. The cut still has to be answered, the unload must report that nothing stopped, and a later stop from the application's own thread must work as usual. We need a test that holds this in place.

Today the stop-during-callback tests cover a stop that arrives while a callback blocks, such as ReceiptPrinterInsideCutPaper. None of them covers an unload that is entered from a callback, that is, on one of the service's own threads. In that case ryn::destroyManager runs on the receive thread. That thread cannot join itself, so the stop is refused. If the manager were freed anyway, the thread would return into freed memory. The behaviour I want is this: destroyManager returns false, the manager is kept, and a line saying it was "still running at unload, kept" goes to the log. I still need to look at the unload path to confirm it behaves exactly that way.

For the test, I add a cutPaper callback, unloadingCut. It calls ryn::destroyManager, stores the result in an atomic g_unloadResult (the callback runs on another thread), and signals the blocker so the test knows the callback returned. The test starts the service, opens job 1, and sends the cut command. It then checks four things: the unload returned 0; an envelope still comes back for the cut, which shows the receive thread carried on; the log holds the kept message; and stopRynService from the test thread still returns 1.

Checking the return value and the log alone would miss a use after free. Under ASan, any access to a freed manager ends the test, so reading the cut's reply afterwards is what shows the manager really survived. g_unloadResult starts at -1, so a callback that never ran fails the check visibly.